When a member is streamed from a zip, its declared size is checked against what is left of the run's shared decompression budget. Because members are read side by side, whether a member fails then depends on how far the other readers have got. It also depends on whether the archive declared the size honestly. The declared-size precheck should depend only on the configured limits.

Today `stream_member_rows` refuses a member whose declared size exceeds `limits.member_bytes`. It also refuses one whose declared size exceeds `input.budget->load()`, which is the live remainder that every concurrent reader draws from. So the outcome depends on how far other members' reads have got. An archive that declares its size honestly also gets a pre-read failure, while the same member with a smaller declared size fails only during reading, with different notices. The whole-member path already has a similar precheck against the budget, `precheck_sizes`. I'll turn that into a shared `check_declared_size` that compares against `limits.total_bytes` and call it from both paths. The reads' all-or-nothing draws still enforce what is left of the budget.

The equality case still passes, since the checks use `>`. The stream test has to stop storing a budget value. It should instead set the total limit: a declared size equal to the total passes, and one byte more fails with the "11-byte total" message. In the failing case the test should confirm that the budget is untouched and that no draw failed.